Each compiled copy of the core builds its shared tables (Poseidon constants, curve parameters) lazily, on first use. A caller cannot build them up front, and the constant-time check cannot confirm which field kernel a copy was compiled for. Callers need to be able to build the tables ahead of time, for example through api::prepare(). The check needs a way to tell which kernel each copy's operation table belongs to, so it can test every copy directly instead of going through the dispatch.

Today the per-copy OPERATIONS table holds only the function pointers from LUMORA_SDK_OPERATIONS. The Poseidon hasher and the jubjub parameters come into being whenever a copy first needs them. The operation table is growing two members. One is `kernel`, the cpu::FieldKernel the copy was compiled with. The other is a `build_tables` pointer that api::prepare() calls on the dispatched table. I fill both in here. The kernel comes from field::detail::KERNEL, which the montgomery header now picks in the same preprocessor branches that select mont_mul. That keeps it tied to the real compile-time choice, where a separate macro test in this file could drift from it.

build_tables only has to trigger the existing lazy getters, poseidon::get_poseidon_hasher() and curve::jubjub_params(), so no new construction path is needed. The table has to stay constinit. The trailing members are a constexpr enum and a function address, so that still holds. Member order must match the struct, with the operations first, then kernel, then build_tables. A test should confirm that each copy's table reports the kernel its copy was compiled for, and that calling build_tables leaves results the same.